Several source files in the project have lines that run past the agreed line width. Examples are one-line function bodies and long call or declaration lines, and their layout is uneven. We want every file to match the project's formatter style so diffs stay readable and formatting churn stops appearing in unrelated changes. Behaviour must not change at all.

In this file, `empty_text` is a one-line function body. The `Call` signature and its lambda that forwards to `server::call_expression` run well past the width the rest of the code keeps to. The `text_result` call in `GetCacheConfig` fits within it, though it takes a lambda. The same pattern shows up elsewhere: `text_argument` in the shared header, the `bare_control_session` declaration and definition, the long argument lists in the benchmark's `main`, and the chained `append` calls in its `config_file`. The cause is plain drift. These lines do not match the formatter's layout at the current column limit.

I want to reflow them the way the formatter would. Wrapped parameters align under the first argument. Single-statement functions expand onto separate lines. Calls that take lambdas break after the open parenthesis. I would rather not hand-tune each line, because that would just drift again. I'll run the formatter over every affected file in one pass and stage only whitespace edits. No token may change: no argument order, no captures, no thread_local statics. The real check is that the build and the existing tests come out identical, since there is nothing behavioural here to test.